The program reads PGM, PFM, BMP, .cimg and .asc files as well as TIFF and PNG, but only TIFF and PNG are held to the memory budget before their pixels are read. A tiny file in one of the other formats whose header claims an enormous size is allocated in full first: a 100-byte PFM or .cimg header declaring 20000 × 20000 takes 3 GB, and an .asc file gets past the check entirely. Every format the program reads should be judged by its declared size and skipped before reading when it exceeds the budget.

Right now the budget works for TIFF and PNG because their dimensions are known from the header before any pixel data is read. For the other formats the image library decodes the whole file first, allocating whatever the header declares, and the program only measures the result afterwards. For PFM and .cimg that means gigabytes spent before the check can refuse the file. For .asc the check does not even catch it, probably because that file's declared size is never counted against the budget.

Catching allocation failure is not enough, because a 3 GB allocation often succeeds and the damage is already done. Refusing these formats is also not an option, since the program now reads them. So for every format I read the header's declared width, height, depth and channels first, compare them to the budget, and only then read the pixels. The fuzz harness should follow the same order: skip on declared size, then check that the pages it reads match the declared count and dimensions. It should also feed the bytes under the .pgm, .cimg and .asc names, because those are read by content or have no signature.

In the MemoryBudget test I add one file per format: a PGM, a PFM, a .cimg, an .asc and a BMP whose header declares 1000000 × 1000000 but whose body is only a few bytes. Each gets a row with -i=0 and the same empty suffix as huge.tif. Because the data is truncated, the only way these rows pass is if the file is skipped on its header alone, before any read or allocation.